The fill test for the sampler only exercises whichever instruction set the machine picks at runtime, so one of the two batch paths for filling uniforms (AVX2 or SSE2) goes untested on any given host. I want every fill length checked against single draws on both paths, with the normal automatic choice restored at the end of the test.

Today FillOfEveryLengthEqualsSingleDraws walks five starting streams and every length from 0 through 70. For each one it checks that sampler_fill leaves the same values and the same stream state (t1, t2) as repeated single draws. It never says which SIMD path runs, so it only covers the one the dispatcher picks. On an AVX2 machine the SSE2 chains and their remainder handling get no coverage, and the reverse holds on older hardware. I'll wrap the existing loops in an outer loop over SimdPath::avx2 and SimdPath::sse2 and force the path with set_simd_path from numeric/simd_path.hpp. I'll put the call inside the length loop's condition, which probably means set_simd_path returns false when the host can't run that path, so the unsupported path is skipped instead of failing. I still need to confirm that return convention.

Forcing the path is global state. So after the loops I reset it to SimdPath::automatic, so later tests in the binary keep the normal dispatch. The test should still pin down, for both paths, equal values and equal t1/t2 at every length, including the short and remainder lengths.